The AutoTune page takes its switch channel from what this station remembered in its settings file, not from the vehicle. When another station, or the vehicle itself, moves or clears the AutoTune radio option, the page shows a stale or wrong switch. The page should always reflect the vehicle's actual RC option assignment.

Today the header offers getAutoTuneRCxOptionIndex and getAutoTuneRCxOptionTitle. They read "AutoTune_ChannIndex" and "AutoTune_RCx_OPTION" back from the settings file, which storeAutoTuneRCxOption writes. The vehicle's parameters are the real source, though. setAutoTuneRCOptionValue already moves option 17 through RcOption::move on m_parameters, and that move keeps the vehicle from holding two such switches. A remembered index drifts as soon as anything else writes an RCn_OPTION. I will add findAutoTuneChannel, which returns RcOption::findChannel(m_parameters, kAutoTuneFunction): the first channel from 1 to 16 whose option is 17, or -1 when none is.

I am keeping the settings accessors, because older settings files still contain the keys. Their comment now says no page reads the switch from them any longer. The QML page still needs a look so it calls the new method instead. Tests should cover a few cases. Another station changing an RCn_OPTION should update the result. A vehicle that accepts only half of a move, refusing or ignoring the set or the clear, should leave the answer matching what the vehicle actually holds. With no channel holding 17, the result should be -1.